Downloads today can only be served after the whole file has been read into memory, because the only helper here for reading a regular file returns its full content as a string. Large files should instead go out as an open file that the HTTP server streams, and that server already takes a file descriptor plus a size. Download code needs a way to open a regular file and learn its size while keeping the same protections: it refuses missing, non-regular or unreadable paths, and a FIFO cannot hang the open.

At present readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not S_ISREG, and then fills a string sized from st_size. The buffer grows in 64 KiB steps if the file turns out longer than that size. Every check lives inside that one function, and the descriptor is a local sys::FileDescriptor that is closed on return. A caller who wants the descriptor itself, for example to hand it to a streamed file body, gets nothing it can use.

I plan to split the function in two. The first part opens the file and validates it, then returns the descriptor together with the size that fstat reported when the file was opened. readRegularFile becomes a thin caller of that part and keeps its current behaviour. I hold the descriptor in a std::unique_ptr rather than by value, because I am not sure FileDescriptor is movable. Boxing it lets the result sit in a std::optional and be moved out, and a caller can later turn it into the shared_ptr<const FileDescriptor> that the file body probably wants. The size is stored as std::uint64_t, which matches the type that body takes. The size is a snapshot from the moment of opening, and the comment should say so, because the file can grow or shrink afterwards. readRegularFile already copes with growth, while a streamed body probably relies on the size it was given. The new includes are <memory> and <utility>. <cstdint> still needs a look to see whether it comes in transitively.

For tests, readRegularFile must still return nullopt for a missing path, a directory and a FIFO, and it must not block on the FIFO. The new opener should give a valid descriptor and the exact size for a regular file, including an empty one. The new server test already checks that a file body produces the same bytes on the wire as an in-memory body.